An IPv4 configuration on a port has no way to obtain an IGMP host. The implementation already reserves a slot for one, but nothing ever creates it. Users need to join multicast groups on IPv4 the way they already get a DHCPv4 client, so the configuration must be able to create and keep its IGMP host.

Right now IPv4Configuration gives access to a DHCPv4 client through ProtocolDhcpGet, which is created on first use and then kept. Its implementation file only forward-declares IGMPProtocol, with a comment saying the slot exists so the teardown order is fixed but nothing creates it. The Impl probably already has an igmp member that is never filled. I'll add a getter, ProtocolIgmpGet, next to the DHCP one in the header, with a forward declaration of IGMPProtocol in the header.

I'll follow the same lazy pattern. If impl.igmp is not set, create it with AdoptChild(new IGMPProtocol(*this)) and return what is stored. Unlike DHCP, no id from the port is needed. The IGMP constructor presumably sends "IGMP.Create" on this configuration. A refused creation has to leave nothing behind, which relies on AdoptChild or the constructor throwing before the slot is assigned. That still needs checking. The stray forward declaration in the implementation file goes away in favour of including the multicast IGMPProtocol header. IPv6Configuration gets the matching MLD getter in the same spirit. Tests should check three things: repeated calls return the same object, a refusal leaves the slot empty so a later call retries, and teardown still destroys things in the intended order.